When a vCard is imported, every PHOTO is decoded and kept as the contact's picture, however large it is. A huge embedded file, which no real address-book photo comes close to, gets loaded whole. Such photos should be left out, and the import's change log should say so.

Right now importCard walks through card.all("PHOTO"), calls photo->binary() on each one, and takes the first non-empty result as result.picture. Nothing checks the size, so a multi-megabyte base64 blob is decoded into a second buffer before anything can look at it. I want a cap of 20 MB. The check has to happen before decoding, so I estimate the decoded size from the encoded length: value.size() / 4 * 3, because base64 is about a third longer than the bytes it carries. This is cheaper than decoding first and testing bytes.size() afterwards, which would still allocate the full buffer.

When a photo goes over the cap, I add a line to result.changes in the same "name: …" form the other notes use, and I stop the loop with break instead of moving on to the next PHOTO. That way an oversized card produces one note and no picture. It probably also needs a look whether value is always base64 and never a URI. Tests should cover a photo just under the limit, which is kept, and one just over, which is dropped with the note added and result.picture left empty.